The hub's handling of an incoming port record is tangled up with sockets. It accumulates partial reads, enforces the guard deadline, validates the record and decides whether to deliver or drop. Because none of this can be exercised without real connections, it goes untested.

The timing is also inconsistent. A record that finishes arriving after its deadline, but before the periodic sweep runs, still gets delivered. I want record intake to work as a self-contained piece that can be tested with plain byte chunks and explicit times. Late, truncated and malformed records should all be dropped by one rule.

Today each `Incoming` carries its own `record` buffer, `got` count and `deadline`, and `readIncoming` works on them directly. It receives straight into `record + got` and closes on any `n <= 0` that is not EAGAIN or EINTR. Once `got` reaches `portRecordSize`, it runs `isValidRecord` and allocates a public copy for delivery. The deadline is checked only in the sweep inside `hubThread`, which drops an entry when `deadline` is not after `now`. As a result, the outcome of a read that completes the record depends on whether the sweep happened to run first. The deadline is never consulted at completion time.

I'll move the buffer, the count and the deadline into an intake state inside `Incoming`, driven by a small step function. That function takes a chunk, its length and the current time, and answers one of three ways: read more, deliver, or drop. The hub keeps only the socket work. It does `recv` into a local chunk capped at `portRecordSize - got`, so the intake can never overflow. It also does the allocation, the `answerFd` bookkeeping and `deliverLocked`. An EOF or a hard error becomes a zero-length chunk, so "cut short" is decided in the same place as "late" and "malformed" rather than by a separate early-return path.

I considered keeping the fields flat and adding only a deadline check in `readIncoming`. That would fix the timing but leave the logic untestable. The sweep and the poll timeout in `hubThread` must read the same state. The sweep should ask the intake whether it is overdue, and the overdue rule has to keep today's boundary: an entry is overdue once `deadline` is at or before `now`. The poll timeout reads the intake's `deadline`. Because the record buffer now sits inside the entry, I'll `emplace_back` and fill the entry in place, and start the intake with `Clock::now()`. Starting it should set the deadline from `portGuardMilliseconds` and zero the count, as the old code did. Any other users of the old `Incoming` fields need a look.

Tests should feed a record in several chunks and expect deliver only on the final byte. A zero-length chunk mid-record must drop. A complete record that arrives after the deadline must drop. An invalid record must drop. The overdue check must flip exactly at the deadline, and a too-large chunk must never be accepted past `portRecordSize`.